Clicking a hotspot takes noticeably long to show the next screen. Every picture a screen needs, the base and each overlay and strip frame, is read and decoded on the main thread, one after another, only once the screen is entered. I want the screens one click away to be ready ahead of time so that entering one is mostly copying and uploading. The drawn picture, the order of world actions and the existing error messages must stay exactly as they are. I also want a way to measure how many frames and how much time pass between a click and its screen appearing.

Right now `BuildScreenImage` calls `setTexture(base, offset)`, which decodes the base picture synchronously. Then, for each visible overlay and each strip, `ComposeBlock` calls `CreateSurfaceFromEncrypted`, locks that surface and copies the block into the screen's texture. All of this runs serially on the thread that renders. `JumpToScreen` records only how long the switch took in `c_entryTimes`. Nothing records when the first frame showing the new screen is presented, so what the player actually waits for is not measured.

I plan three parts. The first is a picture cache that a worker fills with decoded pictures for neighbouring screens. The second is decoding the current screen's overlays on a second thread while the main thread decodes the base. The third is per-entry frame bookkeeping.

`ComposeBlock` will take an already decoded `imaging::Image` and copy straight from its rows, with a pitch of width times 4. The clipping against texture and image bounds stays. Since there is no source surface to lock any more, the only cleanup is unlocking the texture, and I unlock it on the exception path too.

`BuildScreenImage` first decides which base, overlays and strip frames apply, using the variables as they are now. It takes any pictures the cache already holds, sends the remaining blocks to `std::async`, and handles the base itself. If a block fails on the worker, its pointer comes back null. I then re-read it with `ReadPictureFromEncrypted` on the main thread, in its usual turn, so the error the game reports is the same as today. The worker uses resolved paths and a read that touches no shared state. That means the encrypted read in D3Dfunc has to be split into a pure function, with error reporting kept in the throwing wrapper.

Prefetching must never delay the frame the player is waiting for. So `JumpToScreen` and `TransportToScreen` only set `c_bPrefetchDue`, and `NoteFramePresented`, called after `Present` in `Render`, starts `PrefetchNeighbours` once. The neighbour list has to follow the real action semantics:
- `ACT_GotoScreen` targets come from the type 0 float parameter and default to 1.
- `ACT_ShowItem` targets come from the first float parameter and default to 0, and lead to that item's close-up screen.
- `ACT_ReloadScreen` means the current screen.
- From a close-up, the way back is `c_pLastScreen`.
- The active items in the bar lead to their close-ups.

Ordering matters because the cache is bounded (the header says 64 MiB, least recently shown dropped first). Hotspots whose conditions hold now come first. Within each screen, pictures as the variables stand now come before the alternative bases and the currently hidden overlays. I deduplicate both screens and keys.

For measuring, `NoteScreenSwitched` keeps the entry-time totals and also records the frame count and last present time in a ring of `kRecentEntries`. `NoteFramePresented` fills in `firstFrameAfter` for any entry that still has it at 0.0. The header needs `set_Prefetch`, the cache accessor and these structs. The replay runner can then measure click latency from the frames presented.

Tests should check several things:
- The composed texture is byte-identical with prefetch on and off, including strips whose frame lies partly or wholly outside the image and blocks placed partly off screen.
- A missing overlay file raises the same message as before, and at the same point relative to the other blocks.
- Prefetching starts only after the first presented frame following a switch.
- `get_RecentEntries` keeps at most eight entries, each with sensible before and after times.
- Targets of `GotoScreen` and `ShowItem` given without parameters resolve to their defaults.